The designer's Test commands do nothing. The Test button and its drop-down list the viewer entries, but choosing one never starts a viewer. The "Test object style" entries in the object popup are never shown. Which entries appear is fixed once at startup from the viewers found, so the list cannot follow the style being edited. Choosing a Test entry should hand the current style to the matching viewer program. The offered entries, the default check and whether Test is enabled should stay current as the style changes. The object tests should appear when their viewer is present. How viewers are started must be replaceable so the behaviour can be tested.

Right now `FindViewers` works out which viewer families are present. It then sets each Test drop-down entry visible or hidden once: entry 0 follows `VCLTest`, and every later entry follows its family in groups of four. Nothing is connected to `actnTest`. The entries in `CreateActions` are checkable members of an exclusive group and do nothing else. In the object popup, the four "Test object style" entries are created hidden, have no handler, and `UpdatePopupMenu` always resets `PellithIndex` to -1. The whole feature is a shell.

The visibility logic belongs in an update handler, not in `FindViewers`. Which entries make sense depends on the style being edited, for example its kind or image resolutions, and not only on the files next to the executable. So I move it out of `FindViewers` into an `actnTestUpdate` that computes entries, default check and enabled state. `FindViewers` keeps the lookup. The handler needs the viewer folder later, so I keep the resolved directory in `FExeDir` instead of passing it only once.

The class library updates actions when the application goes idle, and I mirror that. I hook `QAbstractEventDispatcher::aboutToBlock` and run the update there. That signal fires constantly, so I only do the work while the window `isVisible()`. I wrap it in `Guarded` so an exception in the update cannot escape into the event loop. A window that is built but not yet shown would otherwise start with the stale default, so I also call the update once at the end of the constructor. I also call it on the Test menu's `aboutToShow`, so the list is fresh at the moment it opens even if no idle pass has come in between. Polling a timer, or updating only on edits, would miss changes made through paths I don't control.

For the commands themselves, `actnTest` triggers `Test()`, and each drop-down entry's `triggered` forwards to `actnTest->trigger()`. The exclusive group has already moved the check to the clicked entry by the time `triggered` fires, so `Test()` sees the right choice. Clicking the button runs the last checked entry. The separator after the first entry becomes a named member `N7`, so the update can show or hide it with the VCL entry. The object entries capture their index and call `TestObjectStyle` with the matching scale token. The handler re-checks `PellithIndex != -1 && FSelected`, because the popup state can be stale when the action fires. `UpdatePopupMenu` then asks `GetPellithIndex()` for top-level selections and keeps hiding the entries otherwise. `std::size` on the local array probably needs `<iterator>` available, which I should confirm.

Starting a process directly would make this untestable. So the environment gets a `Processes` pointer alongside `Dialogs`, not owned and outliving the window. When it is null, the window creates and owns a real one through `CreateViewerProcess`, following the pattern used for dialogs. The header declares the shared writing-and-starting path `HandToViewer`. It writes a temporary file, leaves nothing behind on failure, and reports a temporary-file error only when asked.

Tests should use a recording fake that stores each program and argument list and can be told to fail. They should pin down several things. Triggering an entry starts the right viewer from the executable folder with the temp file argument. A failed start shows its error and removes the file. Missing viewers hide their entries, and the separator goes with the VCL entry. The object entries appear only for a top-level selection when Pellith is found, and they pass the right scale token. A screenshot run can open the menu with every viewer present to check the layout by eye.